The ground is drawn first, textured and without the z test, underneath everything else. No specialized span routine covers that state, so it probably falls back to a slower general path. It should get specialized routines for every target pixel format, matching the variants the ground already uses when z-tested.

kCombinations lists the stage states that get specialized span routines for each layout in kLayouts (555, 565 and 8888). kCombinationCount is taken from std::size, so it follows the table. The existing entries cover textured z-tested drawing with either filter, a linear mip filter, fogging, untextured lit models, the HUD and blended textures. Nothing covers textured drawing with the z test off and no blending. That is how the ground is drawn when it is laid first.

I will add four entries mirroring the z-tested ones: point filter, linear filter, linear with the third flag set (probably the mip filter), and that same entry with the last flag set (probably fog). Together with the last-line comment, these give twelve more instantiations across the three layouts. Whatever code matches the live state against this table, and any fixed-size arrays indexed by combination, still needs checking to confirm it handles the new entries and has no hard-coded count. A test should check that a ground-style draw with z off selects a specialized routine, and that its output matches the general path pixel for pixel in each format, including the fogged mip-mapped case.